Launching a file by its handheld path should ignore the case of its letters, as Windows CE does. Today "\PROGRAM FILES\TOOL" does not find "\Program Files\Tool", so ported programs that spell paths in other cases fail to start the programs or open the documents they name.

The header comment says a handheld path lives below the device root, that an executable is started with an argument vector and that other files go to xdg-open. It says nothing about case. Linux file systems tell case apart, so a path only works when every letter matches the name on disk. I want the lookup to match each part of the path without regard to case. Where a folder holds several names that differ only in case, I need a fixed rule: the name written exactly wins, else the smallest by its bytes. That makes the choice the same on every run, whatever order the directory lists its entries in.

The header comment has to describe this. Tests should pin down mixed-case paths and forward slashes, a document going to xdg-open, and a missing name or a path that goes on past a file giving ERROR_FILE_NOT_FOUND. They should cover the twin-name ordering, folders that are twins, and a non-ASCII "Café". They should also check that the record still holds the path as the caller wrote it. The check that refuses files whose real location is outside the device root must still apply when the path uses other letters or goes through "..".